The latency benchmark's millisecond figure counts the tune's own leading silence as if it were delay added by the library. The frame figure already leaves that silence out, so the two numbers disagree on tunes that start quietly. The wall-time result, per round and in the median, should measure only the library's delay.

Each round records two numbers today. The frame distance is first minus own_silence minus at_call, so the tune's leading silence, which libopenmpt finds, is already left out. The wall time is only heard minus played. That silence has to play through before the first non-silent frame reaches the capture file, so it goes into the millisecond figure. A tune with a long quiet intro therefore looks slow in ms while its frame count looks fine. I want both measures to mean the same thing.

The simplest fix is to subtract own_silence converted to milliseconds, own_silence * 1000.0 / RATE, when I push the value into ms. This assumes RATE is the playback rate the capture runs at, which I should confirm. The subtraction uses doubles, so it can go slightly negative on a tune with little real latency, and the printout has to accept that. The per-round printf and the median both read ms, so they pick up the change with no further work. The header comment needs to say that the wall time now leaves the silence out as well. A check should show the ms figure and the frame figure agreeing, roughly frames times 1000 / RATE, on a tune whose first note comes late.